The VST 3 adapter's process() does avoidable work on every block, even in the most common case: the host sends no parameter changes and the transport is just rolling. Each call builds a fresh parameter-queue reader on the stack. It converts the host's process context again even when its bytes have not changed. It also walks the block through the bypass-split loop, copying and advancing the transport reading for parts that are never used. We want that per-block overhead cut down, with the audio output, bypass behaviour, program changes and transport readings exactly as they are today.

Right now process() builds a QueueEvents on every call. Its constructor takes the changes, the frame count and the plugin, and it zeroes a frame of state that includes a Cursor array sized kMaxQueues. Next, hostTime(data.processContext) converts the context into a HostTimeInfo. The block then goes through a loop that asks bypassAt and nextBypassAfter, runs runPart for each window and calls advanceTime after every window, including the last. runPart takes the HostTimeInfo by value and advances it after every piece, including the final one. processBlock always receives &events, even when no queue holds a point. In the idle-transport, no-automation case, none of that work changes the output.

For the queue reader, I am making QueueEvents a member that is constructed once with the plugin and reset by a startBlock(changes, blockFrames) call. startBlock has to restore everything the constructor used to set up: frames, windowStart, windowEnd, count, expanding, preset, expanded and hasProgram. After that it reads the queues the same way as before. The const on frames has to go, and windowEnd needs a default. I add empty(), which is true when count is 0, so process() can tell when there is nothing to split at. In that case it runs one runPart over the whole block. passedInput comes straight from the bypass flag and the fade state, and time is neither copied nor advanced. Passing nullptr as events to processBlock in that case is probably fine, since there is nothing to hand out. I still need to check that the core accepts a null event source. The tail of process() still calls bypassAt(frames, …), so a bypass point at the block's end is still honoured.

For the context, I considered calling memcmp against a cached copy. But while the transport rolls, the sample position is the third word and differs every block, so a library call costs more than it saves. I compare word by word inline instead, storing into lastContext as I go. Reading uint64_t words rather than wider loads also avoids stalling on the host's recent field-by-field stores. This depends on sizeof(ProcessContext) being a whole number of 8-byte words, which a static_assert pins down. The function timeOf returns a reference to contextTime, which is refreshed only when the bytes differ or the first time through (contextSeen). A null context returns a static default HostTimeInfo, just as hostTime would presumably have produced. I should confirm that hostTime(nullptr) really yields a default-constructed value.

runPart now takes const HostTimeInfo&. It copies the reading into a local only when a second piece follows, and it advances only between pieces. The sample rate is fetched only at that point. The outer loop likewise skips advanceTime after the last window. Because the final advance was already discarded, the readings given to the plugin stay the same.

The member queueEvents{*plugin} is declared after plugin, so the initialisation order should be checked. The plugin member must already hold the effect when that initialiser runs. The LV2 side gets similar treatment elsewhere, with watched ports, cached position storage and a precomputed still reading in Lv2Transport.

Tests should cover several cases. A block with no queues must produce output identical to before, both with bypass on and off, and during a fade. A block whose only point is a bypass flip at various offsets, including the block's end, must split correctly. A program change must still request a reset. When the context's sample position moves while everything else stays the same, the reading must update. When the context pointer is null, the plugin must get a default reading. Consecutive blocks with byte-identical contexts must reuse the cached reading without going stale.